The mDNS listener's trace on standard output is slow. Every write is flushed at once, and when standard output is a character device such as the null device the C runtime leaves it unbuffered. During a burst of datagrams each short write becomes a system call. Tracing should cost about the same wherever the output goes. A reader should still see the trace promptly whenever the listener is idle and when it ends.

Right now Win32StandardOutput::Write calls fflush after every fwrite, and WriteLineEnd also flushes after its newline. That was done so a trace redirected to a file is complete even if the process ends while the listener still runs. The result is that every fragment of every traced datagram costs a flush. When stdout is a character device the runtime leaves it unbuffered anyway, so each write goes straight to the system. I'll take the flushes out of Write and WriteLineEnd and add a Flush method to the interface. I'll also add a static BufferFully that gives stdout a 64 KiB full buffer through setvbuf. It has to run once at start-up, before any output, because the runtime requires that. The call site at start-up still needs a look.

Flushing only at exit would leave a live trace stale. So the listener loop flushes whenever the socket has no pending datagram, just before it would block. MdnsListenerThread flushes once more on the way out. The test fake's Flush records what was flushed and counts flushes. Tests should check that nothing is flushed while datagrams are still pending and that everything is flushed before a wait and at exit.